Today the panel card restores whatever frame was saved in the settings, size included. A stored size that is screen-sized, tiny or enormous comes back as it is. A screen-sized card swallows every click, an 11×1 card can't be found, and a huge one can exhaust memory. Unreadable text puts the card at the origin. A card hanging partly off the screen stays partly hidden. On start-up the card should always have its own fixed size and sit wholly on a screen. Unreadable frames should fall back to the default corner.

Right now placeRestoredFrame takes frameFromString's result and checks it with usableStoredFrame. That check wants all four numbers finite and within 32767 in absolute value, and a width greater than 10. If the check fails, the frame is replaced with a card of SpeedView::widgetSize at the origin. If the frame then overlaps any visible frame and has positive height, it is returned exactly as stored. Otherwise it goes to placeDefaultFrame. So the stored width and height are trusted, partial overlap is accepted as it is, and garbage text ends up at (0, 0) rather than the default corner.

The root mistake is treating the stored size as meaningful. The card always has one size, so only the origin in the settings carries information. I'll build the card from the stored top-left plus SpeedView::widgetSize and ignore the stored size completely. The validity test then shrinks to the origin alone: finite and within the 16-bit X11 range. Telling "no rectangle" apart from "a rectangle at zero" needs a reader that can fail. frameFromString collapses both to zero, so I'll use frameReadString, which returns an optional, and an empty result goes to the default corner.

For placement I won't keep the loose any-overlap test. I'll pick the visible frame the card overlaps by the largest area. If nothing overlaps, as with an unplugged monitor, a lowered resolution or an origin far below the screen, the card goes to the default corner. Otherwise a keep-inside step moves it the least distance needed to fit wholly within that area. It clamps x to between area.left() and area.right() − width, and y to between area.top() and area.bottom() − height. When the area is smaller than the card, one bound of each clamp has to win. I apply the left bound last for x and the upper bound last for y. That keeps the left edge on the area's left and the top edge (the larger y) on the area's top. I'll expose this as placeKeepInside so it can be tested directly. With no screens at all there is nothing to check against, so the card opens at the stored origin, at its own size.

Several other places change along with this. The drag code currently reads the window's Qt geometry back. A reparenting window manager can leave Qt reporting (0, 0) while the card really sits where the program put it, so drags and saved frames would go wrong. I'll move frame reading and placement into a shared PanelFrame unit, using panelWindowFrame and panelPlaceWindow. They should track the program's own placement, keeping fractional origins so a stored value survives repeated save/restore cycles. The FractionalFrames test changes to match: the bottom edge now uses 92, not 92.4.

The placement test should pin these cases down:
- Stored origins are used as stored, fractions included.
- Absurd sizes such as 30000×30000, 1440×900, 1e300×−5, 11×1 and 5×92 all come back as 216×92.
- Non-rectangles, NaN or infinite values, and x = 40000 go to the default corner.
- A partly-off card is pulled in on the side it left: (−200, 850) becomes (0, 808), and (1400, −50) becomes (1224, 0).
- Off-screen origins go to the corner.
- With two screens, the card stays on the one it overlaps most: (1400, 300) moves to 1440, and (1300, 300) moves to 1224.
- The no-screen case keeps the stored origin.
- An area smaller than the card still gets the edge rule above.

The fuzz test should tighten its checks to the exact card size and full containment within the screen.